The database-failure test for the hit table no longer tests what it claims. Storing now runs on the program's working store, which keeps its own SQLite connection. The test still sets connection-level settings such as the page limit on the default Qt connection, so the "full" fault may never reach the storing. The "garbage" case also closes and reopens the database, which is not how the file goes bad while the program runs. The faults should act on the connection that actually stores, and the final check that no transaction is left open should look there too.

Today `databaseFailure` runs its setup SQL through a `QSqlQuery` on the default Qt connection. For the "full" kind it reads `PRAGMA page_count` there and sets `PRAGMA max_page_count` to that count. At the end it checks `sqlite3_get_autocommit` on `defaultConnectionHandle()`. This worked while the writer and the test shared one connection. Storing now goes through a store that opens its own SQLite handle; the report command calls `HitStore::storeInFile`, and the test database helper opens the working store alongside the default connection. `max_page_count` and `query_only` belong to a connection, not to the file. Set on the default connection, they leave the store's connection unlimited, so the "full" case probably stores successfully and the test misreads the result.

The fix is to run these statements on `storeHandle()` directly with `sqlite3_exec` and `sqlite3_prepare_v2`. I could ask the store to expose a Qt connection instead, but the store works on a raw handle, and going through SQLite's C API keeps the test on exactly the connection that stores. For reading the page count I prepare the statement, step it, and take column 0. A `qScopeGuard` finalizes the statement even when a `QCOMPARE` returns early, so no statement is leaked when a check fails. File-level faults still work from any connection: the "columns" kind's `CREATE TABLE tempTable` and `INSERT` run on the store's connection through the same helper, and "locked" keeps its separate locker connection.

For "garbage" I want the file overwritten while the store holds it open, because that is what happens when another process clobbers the file mid-session. The close-and-reopen around the overwrite goes away, and the comment should say the file turns into something else under the open store. One thing still needs checking: whether the store's first read after the overwrite reports a database error rather than crashing or quietly using cached pages. The existing `message` column for that row should pin down the exact text.

The final invariants stay as they are: the file bytes equal `before`, the model is not busy, and autocommit is 1. Now they are checked on `storeHandle()`, because an open transaction on the store's connection is what would leave the file half-written. Checking the default connection would always pass and prove nothing.

Other code has to move with this. The fault helper in the shared faults file has the same problem with `ReadOnly` and `Full`, so it gets the same treatment, including the `pages + 2` margin it already uses, and it needs `sqlite3.h`. The `RawConnection` and `HitSetBuilder` helpers defined locally in this test move into a shared header so other test files can use them. This file then includes that header instead of keeping its own copies. I also need `QScopeGuard` here.

The test should show that each fault really stops the storing on the store's connection: the expected error message appears, the file is byte-identical afterwards, and the store's connection is back in autocommit. It should also show that once the fault is removed, storing succeeds again. For "full" that means the limit has to be lifted on the store's connection, not the default one, so I should check the recovery half of the test does that. Alongside this, the report tests should cover that an existing database keeps its other tables and that an interrupted write leaves no partial file behind.